The dialog tests keep their own copies of the same helpers. One test builds a fully filled contact and another builds a near-identical one, and one file defines its own lookup for the on-screen input panel. Nothing lets a test press a key on that panel, so keyboard-panel behaviour cannot be driven from a test at all. The shared dialog test support should offer these helpers once. It should give tests a simple way to tap a key on the input panel by its position. It should also stop carrying setup and drawing helpers that belong elsewhere.

Today the shared support source does several jobs. It defines `DialogTest::SetUpTestSuite`, which defaults the Qt platform to offscreen, sets `CONTACTS_UI_LANGUAGE` to `0c0a`, sets the code page to 936 and initialises the platform. It has `MakeContact`, `RunModal`, `RectInParent` and the date helpers. It also carries two drawing helpers. `TextExtent` measures a string on a window's DC. `InkIn` counts non-white pixels of a `ScreenImage` inside a rectangle. Those helpers pull in `ScreenGrab.h` and `<algorithm>`, which makes this file depend on screen grabbing even for tests that never look at pixels.

Meanwhile the individual test files have grown their own copies. The translated-labels test has a `FilledContact` with Chinese and Spanish values. The scrolling test has `EveryFieldFilled` with different values and a local `Panel()` that finds the window of class `SIP_WINDOW_CLASS`. I want one filled contact and one panel lookup, shared here. I am taking the translated-labels data for it because it covers non-Latin text under the 936 code page. Its web page becomes `www.example.com`. The scrolling test only needs a tall form, so its exact values do not matter. The labels test checks label widths, not values, so the change to the web page is probably harmless. That is worth confirming when I run it.

The input panel is the piece that is really missing. I will add `InputPanel()` next to the other helpers. On top of it goes `KeyCentre(column, row)`, which treats the panel's window rect as a grid of 10 columns by 5 rows and returns the centre of a cell. `TapKey` simulates a tap there and then pumps messages, so the effect is visible before the test checks anything. Addressing keys by grid cell keeps tests independent of exact pixel sizes. The catch is that it assumes the panel's layout really is that uniform grid. If some keys span several cells or rows differ in height, a test will have to choose cells carefully. I also need to check that the panel is shown before tapping. If it is hidden, `GetWindowRect` on it will not give a usable grid.

`TextExtent` moves out. The labels test will call `uiharness::TextExtent` on the control's `HWND`, and that helper probably already exists or is being added in the harness. I still need to check it. `InkIn` goes too. I need to search for remaining callers and either move them to whatever the harness offers or drop them. The suite setup also leaves this file. Before removing it I must make sure the same environment, code page and platform init still run for every `DialogTest`, probably from the support header or a shared fixture. Otherwise every dialog test quietly loses its language and code page.

Once screen pictures are no longer saved from the labels and scrolling tests, the `CONTACTS_PICTURES_DIR` and `<filesystem>` uses there go away. The scrolling test then uses `FilledContact` and `InputPanel`. The includes here shrink to `DialogTestSupport.h`, `OleDate.h` and `SimulatedInput.h`.

For tests, the scrolling and labels tests should pass unchanged on the shared contact. A new test on the input panel should tap a known cell with `TapKey` and check that the expected character reaches the focused edit. That would show the grid mapping lands on real keys.